The screen scale and the grayscale switch sit in the big game-state struct. That forces drawing code, surface preparation and the mouse code to depend on the whole game header just to learn how view coordinates map to screen pixels. Those display settings should live in a small shared display state that the drawing and surface code can reach through a lighter header. Behaviour must stay exactly the same.

Today draw_screen_x and draw_screen_y scale view coordinates by kfx_game.screen_scale_x and kfx_game.screen_scale_y after subtracting the view origin. fill_rect_draw sizes its rectangle with the same factors. video_set_mode sets them from the screen's width times 0.00125 and height times 0.0016666667. Surface preparation also reads kfx_game.grayscale. I am moving the scale pair into kfx_display, which I expect to live beside the frame context in kfx_frame.h, and grayscale goes there too. kfx_game keeps the window, the screen surface and mode_depth. I could have kept the fields on kfx_game and forward-declared it, but then every reader still needs the full game-state header. The whole point is to drop that dependency.

In this file the job is only renaming the reads. The arithmetic and the origin subtraction stay as they are. Every other writer and reader has to move as well: video_set_mode, surface preparation, the mouse hit-size code and the test fixtures that reset the scale to 1.0 and grayscale to 0. The existing draw tests at scale 1.28 and the mouse test at scale 2.0 should keep passing unchanged once their setters point at kfx_display. That pins down that nothing still reads a stale copy.